A backup run currently replaces files at the destination with no way back. If a source file is damaged or wrongly edited, the next run overwrites the good copy in the backup. Users want the backup to keep what each run replaces for a chosen number of days, set in the profile or with --keep-versions DAYS on the command line, and to drop older kept versions once a run completes. Restoring by running a backup the other way round must not carry that history back into the source. A setting of zero should keep nothing, as happens today.

Today `CollectFiles` builds the `FileSync` and the scan options, which cover leave-out and the skip folder, and then walks the source. `FinishRun` shows the figures, the left-out line and the closing line. Nothing keeps the destination entries that a copy replaces, so I need a run-wide keeper. `FileSync` can accept one through its new setter, and the copy jobs can refer to it. I read `KeepVersionsDays()` from the window once, when collection starts, because the front end's value may change during the run. I create the keeper only when that value is above zero. With zero, the run behaves exactly as it does now: there is no keeper and no pruning. I take the clock once for the keeper, probably so that everything one run replaces shares a single stamp. The keeper lives in `RunState`. Copies hold a pointer to it, and members are destroyed in reverse order, so it has to be declared before `copies` to outlive them.

Pruning uses the same day count with the clock read at finish, against the destination root handle. I prune only when the run was not stopped and the destination was not in use by another run. In both of those cases the backup is not whole, and throwing away old versions then would remove the only good copies. A prune failure does not fail the backup. It adds one List3 line, the path and error after `kVersionsNotPruned`, placed before the left-out and closing lines.

For restores, the source root may itself be a backup. I look for its marked versions folder and give it to the scan as a second skip folder. The walker must also pass it to the read-ahead walks, or they would go through it.

Tests should pin down several things: zero days creates nothing; a replaced file is kept; only versions older than the given days are pruned; a stopped run leaves versions alone; a restore from a backup never copies the versions folder; and the text of the prune failure line.